Every frame kept in the store costs its captured bytes plus a fixed 32-byte record. For long captures of small packets that record is a large share of the memory. Much of it is padding: the pointer and the 64-bit seconds field force 8-byte alignment, so the record cannot shrink below 32 bytes. The per-frame record should take 28 bytes instead, with no loss. Full 64-bit timestamps, including values beyond 32 bits and before 1970, must round-trip unchanged. The class comment should state the new figure.

Today `Record` holds a `const std::uint8_t*`, a `qint64 tsSec`, and four `quint32` fields: `tsUsec`, `capLen`, `wireLen` and a `reserved` that `append` zeroes. The `static_assert` pins it at 32 bytes. The payload is 8 + 8 + 12 = 28 bytes. The `reserved` word only fills the slot that 8-byte alignment would pad anyway, so removing it alone gains nothing. The fix is to lower the struct's alignment to 4. I split the pointer and the seconds into low and high `quint32` halves. `append` writes the halves and `at()` joins them again, converting through `std::uintptr_t` and `quint64`. The `static_assert` becomes 28.

I choose halves over a packed-struct pragma or attribute. Packing is compiler-specific, and reading misaligned 64-bit members goes through odd references. Plain 32-bit members give 28 bytes in portable, well-defined code. Shrinking the timestamp to 32 bits is not acceptable, because timestamps past that range or before the epoch have to keep their value. For negative seconds, casting `qint64` to `quint64`, splitting, joining and casting back keeps the two's-complement bits, so -5 comes back as -5. On a 32-bit target the high half of the address is simply zero. The publish order stays as it is: the fields are written first, then the count is stored with release, so readers behave as before.

I also put chunk allocation in one place. A small static `allocateChunk` uses `malloc`, and the chunk `unique_ptr` gets a deleter that calls `free`, so allocation and release always match. `reserveBytes` still returns `nullptr` when the allocation fails. Because the element type of `m_chunks` changes with the deleter, the header needs a `Chunk` alias. I still need to check that header blocks are allocated in a way that suits a 4-byte-aligned `Record`, and that `memoryUsed` still counts blocks by `sizeof(Record)`. The class doc comment changes from 32 to 28 bytes.

Tests should store a timestamp of 2^40 seconds with 999999 microseconds, and one of -5 seconds, then read back exact values. The overhead test should grow to a million frames so the unused tails of the last chunk and last block spread thinner. It should then require at most 60 + 32 bytes per frame, which is tighter than the old 60 + 32 + 50.